When the last batch of names arrives, the sorter does almost all of its sorting at once: every entry collected so far is sorted in that final step. For large lists it also starts a second thread to sort half of them. That makes the first listing of a big folder slow to finish and costly in CPU. We want most of the ordering work done while the names are still arriving, so that the final step is short and needs no extra thread. The resulting order must stay exactly the same.

Right now `NameSorter::Keys` only appends an entry for each name as batches come in. All the ordering happens in `takeOrder`, through `orderOf` and then `sortEntries`. Below `kSplitFrom` (1 << 16) entries, that is one `sortFrom` call. Above it, the code takes a 255-entry sample, partitions around the sample's median window, and sorts one half on a new `std::thread` while the other half is sorted on the calling thread. That needs a second `KeyWriter`, exception forwarding through `exception_ptr`, and a fallback for when no thread can be had. All the work lands after the final batch. The thread only splits that work in two, and it adds CPU time rather than removing any.

My plan is to sort each batch by window as soon as its entries are appended, and treat it as a run. `addRun` then merges the last two runs with `std::inplace_merge` whenever the newest run is at least as long as the one before it. That is binary-counter merging: the merge cost is spread over the arrivals, and at most about one run per power of two is left. In `takeOrder` I merge the remaining runs down to two. Then I do the last two-way merge directly into the output index vector, gathering each stretch of equal windows and settling it as it goes by. This avoids a final merge in place followed by a separate scan for ties. With the threaded split gone, `sortEntries`, `kSplitFrom`, `orderOf` and the headers for threads, arrays and exceptions can all be dropped.

Tie handling has to be shared between the recursive `sortFrom` and the new streaming merge. So I pull the existing "equal windows" branch out into `settleTie` and keep its behaviour unchanged. If the window's low byte is zero, the key ended inside the window and the names themselves decide the order. Otherwise every entry is rekeyed at `offset + kWindow` and sorted again through `sortFrom`. `sortFrom` now just calls `settleTie` for any run of more than one entry. It needs a forward declaration because the two functions call each other.

The window remake path needs care. When a batch shares a shorter prefix than `windowAt`, every earlier entry is rekeyed. The old loop rebuilt `entries[i]` using `i` as the name index, which was only correct because entries stayed in arrival order. Once batches are sorted, position no longer matches index, so the rekey has to use `entry.index`. After rekeying, the earlier entries are out of window order, so I sort them all and reset `runs` to a single run starting at 0. Only then is the new batch appended and added as its own run. The `remakes > kMaxRemakes` fallback to offset 0 stays as it is.

There are a few edge cases. A batch with no names pushes an empty run; merging it is a no-op, and the comparison of run lengths still terminates. If only one run is left at the end, `aEnd` is `entries.end()` and the second range is empty. In the merge, ties between the two runs take from `a` first, and inside a stretch of equal windows `settleTie` fixes the order anyway. Each tie is copied into a scratch vector before settling, so the rekeying in `settleTie` never overwrites merged data it still needs.

Tests should check that the order matches a plain full sort for many batch sizes, including one big batch, many tiny ones, and some empty ones. They should include batches that force window remakes, and enough of them to exceed `kMaxRemakes`. They also need large equal-window groups, where keys end inside the window and where they continue past it. Lists above the old 1 << 16 split size belong in the tests as well, and the indices returned should form a permutation of the inputs. The benchmark should now report CPU time for the first click next to the wall-clock time, to confirm the final step got cheaper.